The copyright window's header leaves its labels, its OK button and its click handler public, so any code can reach in and poke them. Other code should only be able to load it, read its texts, and close it. Its widgets and handlers should be internal, the same as the other windows.

Right now the copyrigh class puts Label5, Label7, Label6, Picture1 and Command1 in the public section. The static text helpers noticeText, citationText and downloadText are public too, and Command1_Click sits under public slots. So anything holding the window can call the OK handler or change a label directly. Form1, Introfrm, Game and the large graph window are getting the same treatment. I'll keep the public surface to the constructor, load() and the three text helpers. Form_Unload stays protected. Command1_Click becomes a private slot, and the widgets move below private. A private slot still works with a connect() made inside the class, so the button keeps behaving the same.

Some outside code probably touched these members directly. The benchmark and tests are moving to a controls helper plus QTest clicks instead of calling handlers. I still need to check that nothing else reaches into copyrigh's labels or Command1. A test should press the OK button through the widget and confirm the window closes. It should also check that the text helpers still return the notice, citation and download wording for a given year.